The loading test file has a file-level helper that turns the call log into "function(arguments) status" lines, yet only one test uses it. Because of that the expectation is harder to follow. The formatting should sit inside the test that uses it, and the test should check exactly what it checks now.

Right now the anonymous namespace holds `logged(const Host&)`. It walks `h.calls().calls()` and joins each record's function, arguments and status as a string into "function(arguments) status". The only call site is the `EXPECT_EQ` against `expected` in ModuleRegistersItsCommandAndHooksAndSeesItsArguments. The expected strings are written in the test, but the format they depend on is defined far above it. A single-use helper sitting beside the `using` declarations adds indirection and buys no reuse. I'll replace it with a local `logged` vector filled by the same loop just before the comparison, with a short comment giving the line format.

The formatting has to stay byte-for-byte the same, including the space before the status and `std::to_string` on the status, so every line of `expected` still matches. I'm building the vector at the same point in the test as before, so the log it captures is unchanged. The release of the command suite after the check stays where it is. The assertion itself is the test, so nothing new is needed. Other tests in this file probably don't use the helper, but I should grep to be sure before deleting it.